When a calculation in Form13 is refused because of bad input, every result box stays as it was, but the window never says why. The user sees old numbers and no reason, and cannot tell which entry to fix. A decimal comma such as "1,6" in the pressure box is especially risky: 1.6 MPa needs a larger d1, and the 1 MPa result must not sit silently beside it. Each refused press should point at the offending box and say what is wrong with it: a decimal comma, not a number, not positive, or too large.

The bad-input test for Form13 types the worked example, presses both calculations, then types a fault over it and presses Command1 or Command2. It checks only two things: the box texts are unchanged, and m4 and m10 still show 10.16 and 6.18. That confirms a refusal changed nothing, but nothing asks whether the user was told anything. A refusal that leaves no trace looks, to the user, like a button that did nothing or a result that still fits the inputs.

The decimal comma is the case that worries me most. With "1,6" in m1, the 10.16 that belongs to 1 MPa stays next to an entry that means 1.6 MPa, which needs d1 12.85. The box check alone cannot catch this, because the boxes are meant to stay the same. What tells the user that the number is stale is a note at m1 saying a decimal point is expected, so that is what the test must require.

I am adding two columns to the data: "at", the box that is refused, and "note", the expected wording. The body then also asserts p.refused(at, note) after the existing checks. The wording comes from the shared notes in common/ui/refusal.h, namely number(), positive(), decimalPoint() and tooLarge(), rather than from literal strings. That keeps Form13 using the same phrases as the other workshop windows, and a wording change then touches one place instead of every test. The other windows' tests get the same columns, so all of them share one pattern.

Naming the box forces me to decide which box takes the blame. Zero bolts, zero yield, zero ε, zero strength, a negative pressure and a negative Kσ all point at their own box with positive(). The row called "coefficient sum below 0" really tests a negative Ko, so I rename it "negative Ko" and blame m7 directly. Empty or lettered entries get number(). The overflow row, with 1e308 in both m1 and m2, is blamed on m2 as tooLarge(), so that product overflow is reported at the bore. I also add "m5=1e400", which is beyond the double range when parsed, and expect tooLarge() rather than number(). When two boxes are bad, only one note can show. I add a row with "m1=abc" and "m2=" and expect m2, because the bore is read before the pressure and the first fault found is the one reported.

The form itself has to produce these refusals. Its input reading must report the box and the reason instead of just returning early, and it must treat a comma as a fault instead of probably reading only the part before it. The test harness also needs a refused() check that can say in why() what it found. I still need to look at how Form13 reads each box today, to confirm that the read order really puts m2 before m1 and that the product overflow is found at m2.

What the test pins down, row by row, is the exact box and the exact note. It also still requires that no box changes and that the worked results stay in place, so reporting a fault never partly overwrites the previous answer.